Our Windows emulation gets the current directory wrong. After SetCurrentDirectoryA, GetCurrentDirectoryA reports the folder names with their on-disk letter case. Real Windows instead returns the text the caller gave, made absolute and normalised. The recycled-panel code has grown a workaround for this: it reads the current directory back after entering a deleted folder, so its later comparisons match. That extra step exists only because the emulator is wrong.

Make the emulator keep the given case, the way Windows does. Then let the panel remember the path it entered as it is, and update the navigation tests to match.

Today the emulated SetCurrentDirectoryA resolves the path and then stores r.WindowsForm(). That is the path rebuilt from the names found on disk. So setting "c:\recycled\DC5\" makes GetCurrentDirectoryA report "C:\RECYCLED\Dc5". Windows does not do this. It keeps the caller's spelling, makes it absolute, resolves "." and "..", and drops the trailing backslash. Only the existence and directory checks touch the real names. Our emulation therefore differs from the system it is meant to stand in for.

The panel code has adapted to that difference. In Enter, after SetCurrentDirectoryA(entry->RealPath) succeeds, it calls CurrentDirectory(realDir) and stores that text in Nav.RealDir and Nav.TopRealDir. A comment explains that the system's form may differ from RealPath in case or form, so later comparisons with GetCurrentDirectoryA must compare like with like. It also adds a second failure path. That is why the navigation tests expect "C:\RECYCLED\Dc5" even though the entry's RealPath is evidently spelled "dc5".

I could leave the panel alone, since reading the directory back is harmless. But it hides an emulator bug behind production code, and it would keep other code from being tested against real behaviour. So I fix the emulator first. I add a helper that converts the given text from the file-API code page to UTF-8, runs it through the existing Normalise with wildcards off, and joins drive and parts as "C:\a\b". Normalise does the relative and ".." handling. The resolve step still decides existence and directory-ness, and the helper decides only the stored text. If the helper refuses, SetCurrentDirectoryA fails with ERROR_PATH_NOT_FOUND. The MAX_PATH check must now measure this given form, because that is what gets stored. The comment on State::currentDir also needs to say the case is the one given.

With the emulator faithful, Enter can take realDir straight from entry->RealPath. This holds only if RealPath is already absolute, uses backslashes, and has no trailing backslash. Otherwise Nav.RealDir would drift from what GetCurrentDirectoryA reports, and the later comparisons the old comment protected would break. I still need to check how RealPath is built. The drive letter is a smaller case: the emulator test expects "c:\..." to come back as "C:\...". Normalise probably uppercases it, but RealPath's drive should match either way.

There are more edge cases for the emulator test. Relative paths resolve against the stored current directory in its given case, so "SUB" after "C:\Recycled\dc5" gives "C:\Recycled\dc5\SUB". A leading backslash takes the current drive, and "C:\" stays a root. Lookups stay case-insensitive, so RemoveDirectoryA on "dc5\sub" must still find "Dc5/Sub" on disk. Failures must still leave the current directory unchanged, and removing the current directory must still report a sharing violation.

The emulator test should become a table of given and expected pairs covering mixed case, forward slashes, "." and "..", trailing backslashes, relative and drive-relative paths, and roots. The navigation tests should expect "C:\RECYCLED\dc5" everywhere, including entering a subfolder and going back up with "..". That covers RefusesWhatItCannotEnter, and the overflow test that writes Nav.RealDir by hand must use "dc5" so it agrees with RealPath. This pins down that the panel now stores RealPath's own spelling and not the on-disk name.